Every stage of a check run hands back its result as an optional finding that itself holds an optional place of two full-width offsets. That result is large, so it comes back through memory on every stage call. Stages 9 and 17 also look for the "=" again, although stage 1 has already found it. I want stage results small enough to come back in registers. Texts too long for 32-bit offsets must still be judged correctly, with the same notices and places as before. Tests also need a way to exercise the long-text path on texts of ordinary length.

Today `StageCheck` returns `std::optional<Finding>`, and `Finding` carries a `Notice` plus a `std::optional<Place>` of two `std::size_t`. Wrapped twice in optionals, the result is well past two registers. `RunData` holds only the working text and the halves, so `PrepareHalves` calls `SplitHalves` without knowing where stage 1 found the "=". I will make the finding a flat struct in which `Notice::Correct` means the stage passed and `end == 0` means there is no place. That is sound because every place holds at least one unit. Stage 1 then records the index of its "=" in `RunData` for the split.

Using 32-bit offsets everywhere would break on texts whose places do not fit in `std::uint32_t`. Using 64-bit offsets everywhere would bring the finding back over 16 bytes, which a `static_assert` should guard against. So I make the finding generic over its offset type and give each `Stage` two pointers, `check` and `wideCheck`, both built from one generic lambda so they cannot drift apart. `RunStages` picks one by the working text's length against `kMaxNarrowLength`. That limit is the largest `std::uint32_t`, so an `end` equal to the full length still fits.

`PrepareHalves` has to fall back to `SplitHalves` when no stage 1 ran, since custom stage lists exist. The reference stage overrides must now set both pointers. Tests should pin down that a wide run gives the same verdict as the narrow run on ordinary texts, that halves match whether or not stage 1 ran, and that placeless notices still have no place.